The edit control lays out its text with fixed 96-dpi pixel sizes. On high-DPI displays the selection bar, the text insets, the caret and the wrap margin come out too thin and cramped. The font and the control's chrome should scale with the window's DPI. The host should also be able to change that DPI while the control is running.

Right now TextArea offsets the top by a raw TextInsetY. TextLeft adds a raw SelectionBarWidth (when selectionBar is set) plus TextInsetX, and WrapWidth subtracts a raw TextInsetX. These constants are fixed pixel counts, so at a higher DPI the text crowds the edge while the font around it grows. I'm keeping the constants as their 96-dpi values and converting them at each use through a small helper that scales by the control's stored dpi. Pre-scaling them once would not work, because the dpi can change at runtime through the new message, and each use has to read the current value.

The same conversion must reach everything that measures in these units. That covers the selection-bar hit test, the caret width in CreateCaret and EnsureCaretVisible, and the widestSeen margin in painting, so hit-testing matches what is drawn. Tests should check that at 192 dpi TextLeft and the wrap width use doubled insets, and that a click inside the scaled bar counts as a selection-bar click.